Storing a day's prices under a transaction journals every stock record of the price file, plus its length, before the first write. Each day writes a slot in every stock's record, so this costs nearly a whole copy anyway. It should cost less. A day price file that is not yet on disk should also be able to take writes, with the caller writing the file once.

Today the DayPriceFile constructor throws when the file is missing. With a transaction it calls keeprange over everything past the first record, then keeplength, before opening prices_ read-write. A day touches a slot in every stock's record, so that range is almost the whole file. Keeping one copy of the old file through transaction->keep undoes the same writes more cheaply than a journal entry per record or one of all the records, and it still costs nothing when the transaction made the file. For the new case I'm adding an optional std::string* image, defaulted like transaction, so existing callers are unaffected. When image is set, the file does not exist yet: nothing is opened or kept, and the bytes held in memory take the writes.

store() reads and writes prices_ directly. I'll route those calls through readrecord, writerecord and recordsheld, which go to either the RecordFile or the string. The tricky edge is a write past the image's end. It has to behave like a write past a file's end: zero-fill the gap and then place the record, so held_ and later recounts still work. Tests should check that an image built this way comes out byte-for-byte equal to the same day written to a real file, including a new stock beyond the end. They should also check that rollback restores the kept file.